Callers that need to read an execution's status inside a transaction and then act on it have no way to lock that execution row first. On PostgreSQL a concurrent transaction can change the status between the read and the write. A status read is needed that also holds the row for the rest of the transaction, with a choice between an exclusive lock and a lighter shared one.

Today the executions namespace has move_status, and its comment notes that SQLite transactions hold the write lock from their start while PostgreSQL does not. Any caller that reads a status and then decides what to do based on it can race on Postgres. I plan a small lock_status helper. It takes a RowLock and returns the status as an optional string, empty when the row is missing. On Postgres it appends FOR UPDATE or FOR KEY SHARE. FOR KEY SHARE still lets a concurrent status update go through, so it only guards against deletion or key changes. On SQLite it runs the plain SELECT, because the transaction already serialises writers. Errors from the fetch and from the text extraction both map to ApiError::database with a "fetch execution failed" prefix.

I probably need to define RowLock wherever the shared declarations live, if it isn't there already, and then change the racy callers to use this helper. Tests should check that a missing id yields an empty optional and an existing id yields its status on both backends. On Postgres, a concurrent update should block while the FOR UPDATE lock is held.